Stopping a run while the output pane is behind loses output. If STOP arrives inside a PRINT, everything still waiting to be shown is thrown away, including rows that earlier, finished PRINTs produced. Only the interrupted statement's unshown output should be dropped; everything finished statements printed should still appear. Separately, a converted program with one very long row reaches its pane as a single slice, so the window stops answering while the pane takes it.

Today `stopIfAsked` calls `runOutput_.clear()` before throwing `StoppedByUser`. That drops the whole backlog, not just the current statement's part. When a loop of short PRINTs runs ahead of the pane, the student sees far fewer rows than were printed. I want the feed to remember where the current statement's output begins in its pending text. `outputPrinted` marks that start on entry, and a stop truncates the pending text at that mark. The mark has to follow the text. Each slice taken moves it back by the slice's length, clamped at 0 once that part is already on the pane. A break that `breakLongRow` inserts before the mark moves it forward by one. After truncating I recount `rows_` and recompute `column_`. If no row end is left, the column depends on the pane's own last row, so the feed also tracks the pane's column as slices go out.

The test loops `PRINT i` and asks for a stop as soon as the pane's text changes. The message must read "Program stopped by the student\nIn Row 4", and the output must be exactly rows 1 through `sliceRows`. In `runProgram`, `setTextInSlices` now also takes `RunOutputFeed::sliceCharacters`. The pane splits any row longer than that, but never between CR and LF or between the two halves of a surrogate pair, so the window keeps answering.